The settings checker reads the settings file and its error log as raw bytes, while the run itself reads them through the INI engine. When a file is saved as UTF-16, the checker reports on text the run never sees. The checker's inspections and log reading should see the same text the run does, with UTF-16 files converted, so its findings match real runs.

Right now ReadWholeFile opens the path through FsPath and returns every byte unchanged. Both Inspect and ReadLogs pass that string to the INI parsing, and the parsing expects the program's text. A UTF-16 settings file or error log, with or without a byte-order mark, therefore shows up as garbage, or as lines full of NULs. The run's profile reader does decode UTF-16 through settings::ProfileText. So I'll send the checker's read through ProfileText as well and return its Text(), instead of writing a second detector. I'm renaming the function to ReadProfileText so nobody mistakes it for a plain byte reader. Every caller needs updating, which means Inspect, ReadLogs and the header declaration.

FsPath has a similar mismatch. It treats the string as UTF-8, but the run converts paths through platform::FileSystemPath, so FsPath should delegate to that. Files in the system code page must come through unchanged, and a file that can't be opened still has to give nullopt. Tests should cover a UTF-16 little-endian settings file and a big-endian one, check that Inspect finds the same sections and keys as in the code-page version, and check that ReadLogs gets the failure reasons out of a UTF-16 error log.